The track properties panel has an empty placeholder where the track player should be, at the start of the player row, so nobody can listen to the selected track from the panel. A real player should sit there. It should show the current track's name and stop when the panel is told to stop, so track audio does not keep running after it should end.

Right now TrackPropUI's constructor builds an empty QFrame named "playerFrame" with a zero-margin QHBoxLayout and inserts it at position 0 of playerRow. Nothing ever goes into it. stop() has an empty body, and setName only updates nameLE and trackName. I'll swap the frame for a TrackPlayer built with the document and the panel as parent, insert it at the same place in playerRow, and give it an object name of "trackPlayer" for tests and styling. Putting the player straight into the row is simpler than filling the frame with a child, because the frame exists only to hold the player.

setName should also call player->setTrackName so the player always matches the displayed name. stop() should forward to player->stop(). The header has to swap the playerFrame member for a TrackPlayer pointer, forward-declare the class, and expose getTrackPlayer(). The QFrame forward declaration may still be needed elsewhere, which needs a look. A test should check that the player is at index 0 of the row, that setName reaches it, and that stop() stops playback.